When the data folder's disk is full, the program starts on the database anyway. It cannot make the log's index beside the file, and it then fails later with a misleading message such as file not found, or it sends the user to the ini. The start should instead name the full folder with the system's reason. It should leave the file's saves as they were and tidy away any log and index that the failed start made.

Today settleJournal sets the journal mode and, for a file kept with the write-ahead log, checkpoints. It returns true whenever the mode change goes through. The mode change only writes the file's header, though. The engine creates the log and its shared-memory index at the next read, and on a full disk that read fails, and so does every read after it. So the failure surfaces somewhere unrelated, under the wrong message. I'll run a cheap read of sqlite_master right after the mode is settled. If it fails, I turn the SQL error into a DbError through detail::diskErrorOf, hand it back through a new err out-parameter, and fill why with a "cannot open as a database" message that carries the error text. The caller then fails early with the real reason. Probing here is better than checking free space up front, because the engine's own attempt is the only reliable test.

The failed start can leave a -wal and -shm behind, so I also need journalBeside to record what existed before the start, and removeJournalMadeSince to remove only what was made since. The log is removed only if it is no larger than kLogHeaderSize. Nothing is removed while another copy holds the index. Callers must take the snapshot and pass err, and that still needs wiring. The test should fill a small file system to 24 KB short of full, for both a file already kept with the log and a new file. It should check the box names the full folder with the reason, the saves are unchanged, and only the empty lock file is left.